When a host renders offline (export, freeze, bounce), blocks can be processed while a kit load or a restored state is still being swapped in on the loader thread. The render then comes out missing drums or using the wrong kit. Offline rendering should be able to wait until every queued load has really finished, and real-time playback must never block on it.

Today mainKitLoad, mainKitLoadWithData and mainKitPieceLoad each hand a lambda straight to loadPool.addJob. Nothing records that a load is outstanding, so the processor cannot tell whether the drum list is settled. I want the sampler to keep a count of pending loads that is lock-free to read, plus a blocking wait with a timeout. The offline path in processBlock can then hold a block until the swap has landed. The three call sites go through one queueing function so no load escapes the count.

The hard part is making sure the count always falls. A job can end normally, can throw, or can be dropped unrun by removeAllJobs, which the processor destructor now calls. A finished job's lambda is also destroyed only after removeAllJobs stops waiting, and by then the sampler may already be gone. So the decrement has to happen inside the job, through a scope guard. A shared token whose destructor also releases covers dropped jobs. An atomic flag stops the count from dropping twice.

I use a std::mutex and condition_variable rather than polling. The notify happens under the lock, so a waiter that returns and destroys the sampler never races the notifier.

Tests should check these cases: the count returns to zero after a job ends normally, after it throws, and after it is removed unrun; the wait returns false when it times out; the wait returns true once the loads are drained.